The bolt-diameter fields in the connection dialogs handle odd input poorly. A blank list gets no clear refusal that names the field. A list with an empty item such as "24," or "24,,27" is rejected as "not a number". Items like "+24" reach the model file as typed. Each item should be stored as a plain whole number, with a message that fits each case. The anchor-bolt dialog should also pick its default factor by value, not by its position in the list.

DiametersRead joins the typed list with JoinedDiameterList and asks BoltDiameterListReads whether it reads. If it does, the joined text goes back into the edit and into diameters unchanged, so "+24" stays "+24". If it does not, the bad item is refused as not a number, or as out of range when it parses. An empty item, or a wholly empty list, probably lands in the not-a-number branch, which tells the user nothing useful. I will handle the empty joined list first with RefuseField naming the field, because the model would be left with no diameter to choose from. Next, an empty bad item gets its own message: a Vietnamese IdText with the field caption and the typed text. After showing it I focus the edit and select all, as the other refusals probably do. On success I store and show the list each item rewritten as its whole number, using a helper beside JoinedDiameterList.

In TfrmTSBLNeo, ComboBox17 is set to index 4, assumed to be "1.00". I will add a static ChooseValue that selects the item whose text parses to the given value, and pass kResetAnchorCondition, so the default follows the shared defaults header. Tests should check "24,", "24,,27", an empty list, "+24" stored as "24", and ChooseValue with a value no item holds, which should leave the selection unchanged.